The emblem benchmark keeps its median-of-ratios reporting and its single-CPU pinning to itself, as private helpers. Another benchmark that exercises the daemon (menu commands and root lookups, not just status queries) needs both. It has to set each round against a floor and report the median ratio. It also has to pin itself to one CPU so that vCPU wake-up latency does not distort the numbers. Both benchmarks should share one implementation of these helpers, so they measure and report in the same way and a fix applies to both.

The emblem benchmark file defines `median`, `medianRatio` and the RAII class `OneCpuPin` locally. `median` sorts a copy and takes the middle value, or the mean of the two middle values for an even count. It returns 0 for an empty input. `medianRatio` divides each round's figure by the floor measured right after it, for as many pairs as both vectors have, and takes the median. `OneCpuPin` saves the thread's affinity, restricts the thread to the first allowed CPU, and restores the saved mask on destruction, but only if pinning succeeded. All of it is tied to this one benchmark, but nothing in it is emblem-specific. A second daemon benchmark would otherwise have to copy it word for word.

I am moving the helpers into the shared bench support unit next to `secondsSince` and `minNanosPerCall`. The declarations and the explanatory comments go in the header, and the definitions go in the source file. The header now needs `<sched.h>` for `cpu_set_t`, because the class holds one as a member. Keeping the class inline in the header would also work. I prefer out-of-line definitions so the affinity calls stay in one place. The behaviour must stay identical: same empty-input result, same pairing bound, same restore-only-if-pinned rule. The emblem benchmark's numbers must not shift. In the emblem file, the includes that only these helpers needed are probably now unused and are worth a look.

The same support code also gets a counter for daemon requests other than "query_stat". The new benchmark can then wait until the daemon has seen a menu command or a roots request, just as the emblem benchmark waits on status queries. The reader loop must check the query_stat prefix first, so those lines are not also counted under the generic "request " prefix. These are benchmarks, so the realistic check is that both still build and run. A small test of `median` on odd, even and empty inputs would lock down the arithmetic now that it is shared.